Callers who only need to look at the start of a file still have to read the whole thing. They want the first few bytes, for example to check a header or recognise a format, and the file's total length. Today read_regular_file is the only checked way to read a file. It loads everything up to the size limit, which wastes memory and time on large files. What's wanted is a way to get the first n bytes of a regular file, or all of it when the file is shorter, together with its length. It should apply the same open, regular-file and size-limit rules, and it should leave the rest of the file unread.

Right now read_regular_file does three jobs in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor, rejects anything that is not a regular file or is longer than `most` bytes, and puts the reason in *error. Then it resizes the output to st_size and loops on read(), retrying on EINTR and stopping on error or end of file. At the end it shrinks the vector to what it actually got, so a file that shrank while being read returns what it had. The checks and the read loop are tangled together, so a head-only reader would have to copy the open-and-check rules. Those rules are meant to live in this one place.

I'll split the body into two static helpers. open_regular does the open plus fstat checks. It closes the descriptor itself on failure and returns -1, and on success it returns the fd and writes the length. read_into fills as much of the vector as the caller sized it for and trims it to what was read. read_regular_file becomes open, size to length, read, close, and its behaviour should not change. The new read_file_head sizes the buffer to min(n, length), reads into it, closes, and hands the fstat length back through *length. I prefer this to adding a "limit" parameter to read_regular_file. Its contract and callers stay untouched, and the two entry points share the rules instead of branching inside one function. The std::min needs <algorithm>, and I'll add the declaration next to the existing one in the header.

Edge cases. n of zero gives an empty head, with the length still reported and the file still checked. n larger than the file gives the whole file. The `most` limit still applies to the whole file, not only to the head. *length is the fstat size at open time. If the file shrinks while being read, the head can come back shorter than min(n, length), and callers should trust head->size(). On failure *length may or may not have been written, so callers shouldn't rely on it. read_into reports a read error while keeping the bytes it already got. That matches the old behaviour.

Tests should cover several things. read_regular_file should return the same contents and errors as before, including for a non-regular path and for a file over `most`. read_file_head should give exactly n bytes for a long file and the whole file for a short one, with *length equal to the file size in both cases. It should also reject directories and over-limit files with the same messages read_regular_file gives.